The formatting of some source files has drifted from the project's clang-format style, e.g. how the German "locked for writing" message in WriteFailureText is wrapped. These files should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In WriteFailureText, the Locked case builds a German message from several concatenated pieces. The line break currently falls after " zum Schreiben gesperrt; nach ", and the rounded seconds value sits on the following line. The formatter would pack the seconds onto the first line and wrap only the closing " s Warten wurde aufgegeben.". Nothing about behaviour changes. The rounding (waitedMs + 500) / 1000, the holder fallback text and the ReadOnly and Other branches stay exactly as they are.

I am re-flowing whole files to the formatter's output rather than hand-editing single lines, so the same pass also touches other files. Those are the "held by" cause in TProjectDatabase, the boxes.push_back calls in EtsObjektCheck, and the indentation and INSTANTIATE_TEST_SUITE_P layout in the road test. No test should change outcome. The check that matters is a clean formatter run plus an unchanged build and test suite, because the string texts are identical.